When the target directory is a bare drive root such as "Q:\\", the extractor assumes the drive is there even when it is not, so the failure only surfaces later and less clearly. A missing drive should be reported as missing, while an empty drive that does exist must still count as present. Creating nested directories under a root should also not stop early.

Today DirectoryExists returns true whenever RootLength covers the whole path, so any root passes without being checked. I cannot just route roots through PathExists: on Windows a directory search on a drive's root finds nothing when the drive is empty, so an existing drive would look absent. What I need is a direct question, "is this a directory?", added to the FileSystem interface and answered per backend. Win32 and the wide variant use GetFileAttributes, Posix uses stat with S_ISDIR, the bench system forwards to its host, and the null-output system answers with its own FindFirst. For roots, DirectoryExists then asks IsDirectory; every other path still goes through PathExists.

MakeDirectories currently gives up at a level that cannot be made and that PathExists cannot find, and a root's "." is exactly such a level. I plan to try each level without stopping and let the caller's own existence test afterwards decide whether it worked. The in-memory system should behave like Windows here: FindFirst on a path that resolves to a bare drive (probably "X:") finds nothing, while IsDirectory checks dirs_ after resolving links. Tests should pin down four things: an existing empty drive root counts as a directory, a missing drive does not, a search on a drive root comes up empty, and nested directories under a root still get made.